Every run of the coder for one file, whether a probe or the conversion, starts its own confinement. Under name-space confinement, starting a sandbox for each run is probably costly. A file's probes and its conversion should share a single sandbox wherever the confinement supports it, and work as before everywhere else.

Today `ConversionJob::Probe` starts each probe through `m_processes.Start`, giving it only the readable input. The conversion then starts separately. To share one sandbox, its access has to cover the input, the conversion's partial output and the progress file from the start. Bubblewrap binds files that already exist, so the partial file for the output must be created before the runs begin. The output name comes from the input's folder and `OutputName`. I keep the shared runs as a `CoderRuns` in a `unique_ptr`, together with the output it was made for and the partial's path. The conversion should only take that partial when its own output matches; once it does, the stored partial path becomes empty. A new `EndRuns` resets the runs and deletes the partial if nothing took it.

Several edge cases need handling. If the partial cannot be made, for example because a folder sits at the output's name or the folder cannot be written, each run falls back to its own confinement and the conversion reports why. If starting the shared runs throws, I clean up at once and let the probe's own start surface the failure or notice the stop. A read-back of the output runs in its own sandbox. `EndRuns` has to run on every exit from `ConvertFile`, so a guard there calls it. Tests should pin down four things: the partial is deleted when no conversion takes it, the fallback works when the partial cannot be made, read-backs stay outside the shared sandbox, and nothing changes when `SharesRuns` is false.